On a busy machine the application sometimes hangs at start-up and never shows its window. Start-up should always finish and show the main window. Repainting during long runs, so the progress bar keeps moving while clicks and keys wait, should keep working once the window is up.

Right now main installs the EventLoop yield hook right after the application is created and named. That happens before the script runner is set up, before the window exists, and before showMaximized. Anything in start-up that reaches a yield point therefore calls QCoreApplication::processEvents with user input excluded while the window is still missing. Under load that sometimes ends with no window at all. My guess is that a pending event gets delivered out of order, or a nested run starts before the objects it touches are ready. I'd still like to confirm exactly which start-up step yields.

Rather than patching whichever start-up code re-enters, I'll install the hook later: after dialogs.setOwner and window.showMaximized, and before the script singleShot and app.exec. Start-up then runs without yielding, and long runs afterwards still repaint. The comment moves with the hook and explains why start-up is excluded. A test should launch under a scripted run and check that the window appears and the script runs. It should also check that a long run still moves the progress bar.